When a registry hive file cannot be read today, because it holds text that is not a hive, is not a regular file or is very large, the session carries on as if nothing were wrong. The next write then replaces the file with a fresh hive, and the old contents are lost without any notice. A damaged hive should never be silently overwritten. Its contents should be kept where a user can find them, the problem should be reported, and the program should go on working. Separately, opening the shared lock file beside the hives should not follow a symbolic link.

Today the HiveSession constructor calls ReadWholeFile on the hive path, ignores what it returns and passes whatever text it got to ParseHive. ReadWholeFile now refuses anything that is not a regular file and anything over its size limit, which the two-argument call here probably takes from a default. In those cases, and on any other read error, the text is simply empty. A file that is readable but not a hive is probably what makes ParseHive hand back nothing, since I am about to test tree_ for null. Either way the writer ends up with an empty or missing tree, and Save then calls ReplaceFileContents over the original. The user's keys disappear and nothing is logged.

I want to tell three outcomes apart. ERROR_FILE_NOT_FOUND is the ordinary first run, so it stays silent and starts an empty tree. A successful read that parses is the normal path. Everything else counts as damage and goes through a new Damaged helper, which reports through ReportProblem from kernellog. When the read itself succeeded there is no error code worth printing, so the message mentions one only when the error is not ERROR_SUCCESS.

What happens next depends on the session. A reader cannot save anyway, so it reports that the hive reads as empty and leaves the file alone. A writer already holds the exclusive flock, so it is the only session in this scheme touching the file. It renames the file aside to "<hive>.damaged-" plus a local timestamp to the second, then starts an empty hive. I prefer a rename to copying or truncating because it keeps the bytes exactly and takes a single call in the same folder. To avoid clobbering an earlier aside file from the same second, AsideName probes the stem and then "-1", "-2" and so on, up to 100 names, checking with lstat for ENOENT. If no free name turns up or the rename fails, the file must survive. So a keepFile_ flag makes Save return ERROR_ACCESS_DENIED, and the damaged file is left exactly as it was.

The lock file open gains O_NOFOLLOW, matching the guard and lock files in the named-lock code. Its mode goes from 0644 to 0666 so that other users' processes sharing the folder can probably open it O_RDWR to take their turn, with the umask still applying. Whether other callers of ReadWholeFile, or the profile code, should treat damage in a similar way still needs a look. The profile writer returns the read error instead of overwriting, which already avoids the loss there.

There are edge cases to cover. Checking for a free name and then renaming is not atomic against processes outside this lock. A directory at the hive path is refused by OpenRegularFile, so it counts as damage and rename may move it aside too. AddPciDevices still runs on the fresh tree for LocalMachine on 9x, because tree_ is always set before that point.

Tests should pin down several things. A garbage hive opened for writing leaves an aside file with identical bytes, and a later Save produces a valid empty hive. A read session leaves the garbage file in place and reports it. A missing hive creates no aside file and reports nothing. Two damaged opens within a second get distinct aside names. When the rename cannot happen, for example in a folder that does not allow it, Save returns ERROR_ACCESS_DENIED and the original file is unchanged.